The trend window reaches straight into the main VEK communication window's internals. It reads the public CommOpen flag, indexes the RowAddr array, and indexes the rows array of line edits directly. The main window is moving its state and controls behind a private section, with a read-only view for the trend window and a separate view for tests. Once that happens, the trend window must still do everything it does today through what the main window chooses to expose. That covers checking whether the link is open, getting a row's address, naming rows from their label or address, and following label and address edits.

Today TrendWindow treats TfrmVekComm as an open struct. The scheduler hooks read m_main.CommOpen and m_main.RowAddr[size_t(row)]. The constructor connects textChanged on m_main.rows[size_t(r)].edtLabel and edtAddr for each of the TrendRows rows. rowName, refreshControls and btnStartClick also read CommOpen and RowAddr directly. It already goes through trendMayRead() and showTrendValue(), so part of the boundary exists.

The main window header now puts its state between-events fields and its controls under private. It adds a small public group for the trend window: commOpen(), rowAddress(int) and row(int), alongside trendMayRead() and showTrendValue(). row(int) returns a const Row&. Because of that, the direct member reads here stop compiling, and every one of them has to move to those accessors.

I could make TrendWindow a friend instead. But the header already reserves friendship for Probe, the tests' view, and the comment on the accessor group says this is what the trend window reads and shows. Going through accessors keeps the trend window from writing CommOpen or RowAddr by accident.

A const Row& still hands out non-const QLineEdit pointers, because constness is shallow on the pointers. So connecting textChanged and reading text() still work. rowAddress takes an int and does the size_t cast inside, so the casts here go away. Neither row() nor rowAddress() checks bounds, just like the old indexing. That is fine as long as TrendRows does not exceed the main window's RowCount, and the relationship between those two constants is worth a look.

The behaviour should be unchanged. The status text still reads "Paused: connection closed" when the link is closed and "Open the connection first" when start fails on a closed link. It still reads "Tick the rows to read" when start fails with the link open. An empty label still falls back to AddrDisplay of the row's address.

A test should open the trend window against a window whose connection is closed and check that the status reads "Open the connection first" after Start. It should also edit a row's label and address fields and check that the trend's row names follow. Names should fall back to the address display when the label is blank.